Undoing or redoing a weapon stock edit works by replaying a user edit in the weapons panel: it fills the box and then leaves it. Undo should change the stock directly, with the panel showing the new value, and the next user edit should start from that value.

Today `applyStock` sets the value box as the user would and then runs the exit handling. That exit path stores the value, and in a network game it also sends and logs it. So undo depends on focus and box state, and the panel pretends a user is typing. I'd rather have the undo command pick the team and weapon, and let the session change the stock. Sending and logging then sit behind `finishWeaponEdit` and `changeWeaponStock`, which need a look. `showWeapon` only selects the row in both lists as the program's choice. The option and team undo commands are moving to session calls in the same way.

The panel then has to follow stocks that change from outside. In the `stockChanged` handler, if the changed stock is the one being edited, I reset `mStockOnEnter`. If the change is to the selected team and current row, I set the box and the slider. Setting the box fires `wepamountChange`, which would treat it as a user edit and bounce through the slider. An `mUpdating` flag, held with a scoped rollback, suppresses that. The same flag guards the handler against its own re-entry.

I have the handler return early when the session `isPlayer`. A test should pin down three things. After undo, the box and slider show the restored value. Undo emits no `stockEdited`. A following edit reports the restored value as its "before".